A page keeps its rendered document and hands it out again while it believes nothing has changed. Today every control's settings are plain public fields, so code that changes a caption, text or colour after the page has been shown must remember to tell the page itself. If it forgets, a user sees an old page. Any change to a page's controls should drop the kept document without callers having to remember. Colour and font-style checks should apply when a value is set from code, not only when a design is loaded. An edit's maximum length should never cut a multibyte UTF-8 character in half.

At the moment TIWControl and its subclasses expose their settings as public members: Left, Top, Width, Height, Visible, FontColor, Caption, Text, Color and so on. The design loader writes them through member pointers in IntOf, BoolOf, StringOf and ColourOf. Render reads them directly. The page's render cache knows about designs, OnCreate and submissions. For every other write it relies on a comment asking callers to call Changed(). That is a rule nobody enforces, and breaking it silently serves stale HTML. It has to become structural: the only way to change a setting is a setter, and the setter tells whoever owns the control.

So I am making the fields private with an m prefix (mLeft, mCaption, mBGColor, …), adding getters such as Left(), Css(), Enabled() and Align(), and adding setters that go through a shared Set(member, value) helper. Set presumably assigns and notifies the control's observer. On the page side, AdoptChild registers the page as each control's observer and marks itself changed. The public Changed() goes away in favour of the private observer role. The property helpers now take member-function pointers to setters instead of data-member pointers. IntOf gains a second template parameter for the setter's argument type. ColourOf disappears, because colour checking moves into SetFontColor, SetBGColor and SetColor. Those call CheckedColour before assigning, so a rejected name throws EDesignError and leaves the old value in place. The Font.Style check moves into SetFontStyle the same way. That means code setting these values at run time gets the same validation a design does. I prefer this to a "dirty" flag that callers flip, because that is the same discipline problem as today.

Two TIWText settings were stored but never used by Render. RenderSize was stored, yet the size is always written. RenderFont was stored, although the comment claimed font output depended on it and the code never wrote font styles there. I am mapping both to IgnoredBool rather than inventing setters for dead state, and I am correcting the render comment to say only the position is conditional. Lines is still filled through mLines.Clear and Add inside the design property. Whether edits to that list from page code also reach the observer needs a look at the list type. If they don't, the cache guarantee has a hole there.

TIWEdit::Submit used to take the first MaxLength bytes of aValue with substr. That can split a multibyte character and store invalid UTF-8, which then gets echoed back. I am switching to Utf8Prefix for the cut. The newline replacement stays as it is, and the result goes through SetText, so a submission also drops the cache through the normal path.

Everything that read the old fields has to follow. The Render methods in this file now use members or getters. AppForm's own properties move to setters too. Tests that poked Lines directly now call Lines(). The include paths change from dispatch/ to http/, with Html.h for HtmlEscape. Other callers across the project that assigned fields will need updating, and the compiler will find them.

Tests should pin several things down. Changing a control's caption or text after CachedRender produces a different document on the next call. An unknown colour or font style set from code throws and keeps the previous value. A design with RenderFont or RenderSize still loads and renders the same. Submit with a MaxLength that falls inside a multibyte character keeps only whole characters and still turns CR and LF into spaces.